The name "Spec" means two different things in the code: the option-table record type TOptionSpec and its loop variables, and the PulseAudio sample format in the pulse source. This makes reading and searching confusing. Rename them so that each name says what it holds, with no change in behaviour.

The PulseAudio source constructor builds a pa_sample_spec with signed 16-bit little-endian samples, the requested rate and one channel. It stores it in a local called Spec and passes its address to pa_simple_new. The option code also uses Spec, as the struct name TOptionSpec and as the loop variable in ChoicesOf, the getopt table builder, the completion generator and the help text. A search for Spec turns up both, and they are unrelated. I am renaming the option record to TOptionEntry, with loop variables called Entry, and calling the sample spec local Format, since that is what it describes.

Every use of the record type changes with it: the header declaration and the extern OptionTable, the table definition, Label, Patterns, OptionWords, ValueBranches, SeparateValuePatterns, HelpText, ChoicesOf and TGetoptTables. Other references probably exist and still need a look so the build does not break. Behaviour must stay the same. The existing help, completion and parsing output should match byte for byte, and recording should still open the stream with the same format and buffer attributes.